Several test files build termination reports for the scripted converter with their own private helpers. Two copies are named Report and are identical. A third, Ended, sets only the task index and the finished flag and cannot express a failure. When the report's shape changes, each copy has to be kept in step by hand, and a new test file would likely add yet another copy. I want one shared, documented way for tests to build a task's or the whole run's end report, optionally a failed one. Existing tests should keep their meaning exactly.

Today this test file defines a Report function in an anonymous namespace. It fills a TTerminateInfo with a task index and a finished flag. If a failure text is given, it also sets Exception and ExceptionMsg, and an empty text means no exception. The ConversionRun controller tests carry a byte-for-byte copy of it. The OutputNameRule tests have Ended, which sets only TaskIndex and Finished. That works only because the other fields presumably default to no exception, which is worth confirming on TTerminateInfo. The three helpers drift independently, and nothing ties them to the converter they feed.

The natural home is the header that declares TScriptedConverter. Every one of these tests already includes it because they raise reports through RaiseFromWorker and StopReports. I'll add an inline TerminateReport there with the same signature as Report: task, finished, and an optional failure string defaulting to empty. I'll give it a comment saying that -1 means the whole run and that a failure text makes it a failed report. It has to be inline because the header goes into several translation units. I considered putting it on TScriptedConverter as a static member, but a free function reads better at call sites, especially inside brace-initialised StopReports lists. I won't keep the name Report, because that is too generic for a header-level symbol.

Edge cases come down to preserving semantics. Replacing Ended with TerminateReport and omitting the failure leaves Exception false and ExceptionMsg empty. That matches Ended only if the struct defaults those fields that way, so I should check the struct. Expressions like task >= 0 or task == row still convert to the bool parameter as before. The header needs std::string visible, and that probably already holds through its includes, but I'll confirm it.

Besides this file, the ConversionRun tests drop their copy of Report and switch to the new name. The OutputNameRule tests drop Ended and switch too. Any other test file that defines a similar helper should be hunted down the same way. In this file the longer calls and the StopReports initialiser get rewrapped to stay within line width. The anonymous namespace here stays open, because the fixture lives inside it.

No new behaviour is tested, since this is a pure refactor. The existing tests already pin down the important cases. Rows must commit outputs before the run ends. A failed row must lose its partial output and carry its message. A stop must remove partial outputs without running the after-action. The output-name rule must hold at every moment. All of them should still pass unchanged after the switch, which shows the shared helper builds the same reports the local copies did.